A scan today treats all its folders as a single kind of storage. One flag, remote or spinning, is taken across every folder and applied to the whole job. Folders that sit on different devices should each be read the way their own device suits. Tests need to be able to set each device's kind and the core count. The bench should be able to report how each device was read.

Right now the job keeps a readerThreads count, a remoteStorage flag and a rotationalForced override in its context. execute() ORs IsRemoteStorage and IsRotationalDevice over every searched folder into one spinning/remote decision. It then installs FirstPhysicalOffset as the extent lookup when that decision says rotational. So a scan covering an SSD and a spinning disk gets one pace for everything. I'm moving that decision out into a per-device storage-profile object that the context owns (ensureProfiles). The old overrides become fields of a storage settings block. GetFolderSize then receives the profiles instead of a bool, and read planning groups size classes into lanes by the most careful profile among their devices.

In the header, the thread class needs setStorageKinds, which is a per-device function returning an optional kind where none means fall back to the forced flags. It also needs setCores, so reader and walker counts scale reproducibly. Profiles() exposes what was decided. It returns an empty list when no profiles were ever built, for example when there are no folders. The test fixture and the bench's --profile option use these. Tests should pin that two devices of different kinds get distinct profiles, and that a size class spanning both takes the more careful one.